When a setting write times out, its acknowledgement can still arrive late. A second write of the same code can then go out and take that late acknowledgement as its own. The meter's re-send request (0x55) should also re-send only the write awaited now, not whatever its window last packed. Late answers must not confirm the wrong write.

Today `resendTarget` maps byte 0 of a 0x55 reply straight to a `ResendWrite`, and the header says the write is re-sent from whatever settings record its window packed last. On the wait side, when a setting or timer write runs out, the wait ends and its code is cleared. Nothing remembers that the meter still owes an answer for it. A late acknowledgement of that code can therefore be matched to the next write of the same code.

I am moving the write bookkeeping into its own settings-write unit. That unit holds a write that is owed its answer, and blocks the next write of that code until one of three things happens: the late answer arrives, a reply to a later request shows the first one was lost, or the AnswerOwed span passes. To check a re-send request against the write awaited now, that unit needs to map a request code to its `ResendWrite` on its own. So I split `resendWrite(code)` out, and `resendTarget` calls it. The split keeps `resendTarget` returning nullopt on an empty payload. Codes outside the table give None and are never re-sent. Tests should pin 0x84 to DoseSettings, 0x85 to its own entry, an unknown code to None, and an empty 0x55 payload to nullopt.